The report engine cannot print formatted (RTF) text. The raffle window keeps its prize description as rich text, so that text cannot go onto tickets or raffle reports with its formatting. Reports need an element that prints a field's formatted text, or a fixed one, word-wrapped inside its box.

Today the element kinds cover plain text, barcodes, QR codes, page numbers and the like. Nothing takes RTF content and lays it out. The raffle prize text, the one the window's DBRichEdit1 edits, would come out as raw markup or lose its formatting. I'll add a new ElementKind, RichText, and a static factory, Element::richText(name, field, rect), that follows the same shape as qrCode. It takes no font, mask or alignment, because the formatting comes from the document itself. The element lays the text out at the box's width and clips it to the box. While I'm in the header, I'll also state that a QR code is the largest square its box allows, placed by `alignment`.

The kind is not enough on its own. The layout code has to fill item.text in two places. A fixed text (empty field) gets its value when the element is laid out. A field's raw string value gets read per record, without displayText, so the markup survives. The page painter needs a RichText case that calls a drawing routine taking the rect and the text. Tests should check that a field-bound rich text prints the record's value, that a fixed text prints as given, and that long content stays inside the box.